Today the change register is opened for appending, so every entry grows the file by exactly what is written. Its space should instead be reserved ahead, with entries written in place into it. After a clean close (the session ends, or another register is opened), the unused reserved space should be given back. After a failed write, the file must stay exactly as it was left, torn tail included. Reopening a register that still ends in reserved zeros, or holds debris from a write torn in place, must find its real last entry and keep the chain going.

Right now `REGISTRO_IN_USO` carries a bare `fd`. `apri_file_registro` opens the file with `O_APPEND` and returns that descriptor, or -1. `smetti` just closes it and sets it to -1. `leggi_coda` takes the file's size from `fstat` as the end of the content: it reads the last byte to decide `a_capo`, steps back over a torn tail, and parses the last whole line. Every "is the register active" test across this file is `registro.fd >= 0`, and `accoda` hands that bare fd to `appendi_al_registro`.

Once space is reserved ahead, neither the file size nor `O_APPEND` can be trusted. The size includes zeros past the content, and an appending write would land after those zeros. So the open has to drop `O_APPEND`. Something has to know where the content ends and how much is reserved. A bare int can't carry that, so the register gets a `FILE_ACCODATO` member, `registro.file`, owned by the register-file code. Every `registro.fd` here becomes `registro.file.fd`: in `ancora`, `scrivi`, `scrivi_membri`, `registro_osserva`, `registro_attivo` and `annota_nel_registro`. `accoda` passes the whole `registro.file` to `appendi_al_registro`. `apri_file_registro` now fills that struct and returns a bool. I could have added an offset field next to `fd` in `REGISTRO_IN_USO` instead. Keeping the position and reservation inside the file module means this file never does offset arithmetic itself.

Closing now means two different things. On a clean close the reserved zeros should be given back, so the file ends at its content. After a failed write nothing should be touched: the torn tail is the evidence of what happened, and cutting the file there could remove it. So `smetti` takes a `restituisci` flag, defaulting to false, and calls `chiudi_file_registro(registro.file, restituisci)`. Only `registro_apri` (dropping the previous file) and `registro_fine_sessione` pass true. The failure paths probably call `smetti` without arguments, so they keep the cautious default without edits. I still need to check that every such call really means "stop after a failure".

On reopening, the register may end in zeros left by a crash or an interrupted session. It may also hold a line with NUL bytes where a write in place was cut short. `leggi_coda` therefore takes the content end, `contenuto`, which `fine_registro` finds from `fine_del_testo`. It then walks backwards, skipping any line that contains a `'\0'`, until it reaches a clean line to parse as `coda.ultima`. It also has to handle these cases: empty content, content ending without a newline, and a file whose only lines are debris, where `fine` drops to zero or below and no last entry is found.

`ancora` still takes the device and inode from `fstat` on the same descriptor. Reservation doesn't change the file's identity, so the anchor stays valid. `scrivi` keeps its contract: on failure the register is no longer written to.

Tests should check the following. After a clean session end the file's size equals its content. After a simulated failed write the file keeps its trailing bytes and zeros untouched. Reopening a file with trailing zeros resumes the chain at the right number and hash. A torn line with NULs before the zeros is skipped, and the entry before it becomes the last one. Switching registers with `registro_apri` gives back the first file's reservation. An empty or zero-only file opens with the initial hash.